The lingering-close behaviour in the connection code relies on bare magic numbers: a two-second timeout, a 64 KiB scratch buffer, and a 64 MiB cap on drained bytes. They should be named and kept in one place with the other limits, so they are easy to find, tune and reason about.

Today linger() half-closes the socket with shutdown_send, sets a two-second expiry on stream_, allocates a 64 KiB scratch array and calls drain(). drain() keeps reading into that buffer until drained_ reaches 64 MiB or a read fails. The 64 KiB buffer size appears twice, in the make_unique call and in the scratch_ member type, and the two must agree or the code will not compile. I want all three values pulled from the limits namespace as kLingerTime, kLingerBlock and kLingerBytes. That keeps the buffer type consistent in one spot, and the values sit next to the other tunables the project probably already keeps there.

Behaviour must not change. The new constants need exactly today's values: two seconds, 64 * 1024 and 64 * 1024 * 1024. kLingerTime has to be a duration that expires_after accepts. kLingerBlock has to be a constant expression usable as a std::array size. kLingerBytes should probably be a size_t so the >= comparison with drained_ stays unsigned. I still need to add these to wherever limits is defined and check that header is included here. A test should pin that draining still stops once the byte cap is reached and that the linger timeout still closes an idle peer.